Case-insensitive reverse search is slow when the pattern contains no ASCII letter that could fold, for example a pattern of only high (multibyte) bytes. The forward search already notices this and falls back to exact matching. The reverse search always takes a byte-by-byte folded scan. Reverse case-insensitive search with such patterns should run as fast as an exact reverse search and return the same results. Large texts made only of multibyte characters should stay linear.

`ForwardSearch` sets `fold_` only when the pattern has a byte that is not a trail byte according to `TrailMask` and is an ASCII letter. Otherwise it searches exactly. `FindLastBoundary` works differently. With `ignoreCase` it always builds the trail mask and walks every position from `maxBegin` down to 0. At each position it compares `FoldLower` bytes, and only where the first byte matches does it call `MatchesFoldedAt`, then ask `bounds.At(p)` if that matches too. When nothing in the pattern can fold, this gives the same answer as the `rfind` loop used for exact search, but it does far more work per byte.

I'll move the letter scan out of the `ForwardSearch` constructor into a small helper that takes the pattern and its trail mask. Both directions then use the same rule. In `FindLastBoundary` I compute the trail mask once, and only when `ignoreCase` is set. I take the `rfind` path when case is exact or the helper finds nothing foldable. The folded loop reuses that mask instead of building it again. Keeping the trail check inside the helper matters: a trail byte that happens to fall in the ASCII letter range belongs to a multibyte character and must not be folded, so it must not force the slow path either.

A test should use a long text of only high bytes, with the pattern at every second byte and never on a character boundary. It should run forward and reverse searches, case-insensitive search, replace and split. It should check that the answers are right, including a real match near each end, and that the whole run stays under a generous time limit.